The sources do not match the project's formatting rules. Some wrapped calls break earlier than they need to, some short functions sit on one line, includes are out of order and trailing comments are padded. Running the formatter should leave every file unchanged, so that later changes show only real edits.

In this file, the call to object_->Invoke in the test helper wraps after &params. That pushes answer.get() onto the continuation line, even though it fits on the first line within the configured width. The formatter now wants that argument on the first line, with only the two trailing nullptr arguments on the continuation. The change is whitespace only. The DISPPARAMS setup, the VariantChangeType fallback to VT_BOOL and the FromTestResult call all stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand. Other files need the same treatment: short bodies split onto their own lines, a long declaration rewrapped, includes sorted, trailing comments unaligned. Doing it by hand would miss some of them. Nothing here should change behaviour, so the checks are that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.